Every hidden window now gives back its painting picture at once. Going back to the board or a menu that was just hidden therefore repaints it from scratch, and the return feels slow. The few windows hidden most recently should keep their picture so they come back instantly. Older hidden windows should still free theirs to save memory, and every window must still show fully and correctly when shown again.

Right now Window::event resizes the backing store to 1×1 on every Hide of a top-level window. That saves a megabyte or more per window, but it means each return to frmkiesbasis or a menu is painted afresh. What I want is a small most-recently-hidden list of QPointer<Window>, capped at four. On Hide a window goes to the front. On Show, or when its pointer is null, it leaves the list. When the list holds more than four, the oldest entries get their backing store shrunk. Using QPointer copes with windows that are destroyed while they sit in the list. I still check backingStore() before resizing because a window may not have one. I'm choosing recency over shrinking only on a memory threshold because the pattern is "go back to where I just was", and a fixed count is easy to reason about and test.

The existing test asserts that the store is ≤1 pixel right after hiding, and that is now wrong, so it has to change. The test should check that frmkiesbasis keeps its picture once hidden. After four other windows are shown and hidden, it should have given its picture back, while each of those four still keeps its own. Showing the board again must still produce an image of the full window size that equals the first grab.